The loopback HTTP caller-ID listener needs to deliver a call fully before it answers the request, and it must be retirable without keeping the app alive. The all-in-one delivery routine gets in the way of both. Callers should be able to do the recording step and the presenting step separately, without changing how any call is handled.

Today deliver_call does everything in one step and never fails. It drops a repeat, records and logs the call, brings "main" forward when asked, and emits the event. Off the main thread, each window step becomes its own trip there. The reworked listener holds only a weak_ptr to the App and has a stop_token. So it wants to lock the app, do the bookkeeping on its own thread, and then carry the presenting to the main thread as one unit it controls, probably waiting on it before it answers. Calling deliver_call whole gives it none of that control.

I'll split deliver_call into two halves. record_call takes App& and returns whether the call should be presented; a dropped repeat returns false, and nothing is presented. present_call takes a built CallerIdPayload and the bring_to_front flag. deliver_call should become record-then-present, so the serial reader and callerid_test behave as before; that needs a check. Tests should pin down three things: a repeat makes record_call return false; with bring_to_front false the window is not raised; and deliver_call still emits exactly once per accepted call.